Draws are built from database rows in two places: a shared helper and a hand-written copy in Tdm3D::GameDraws. They read columns differently, so a draw could depend on which path loaded it. One consistent reading is wanted, with NULL columns as empty strings.

The helper drawOf fills Issue, Result, Try and StartTime from columns 0 to 3 through row.text(i). GameDraws does not call it. Its own lambda converts row.view(i) into std::string for the same four columns. So two routines build the same struct, and they may not agree. I still need to check how text() treats a NULL column compared with view(). The view path is the one I know reads NULL as "", and that is the behaviour I want everywhere.

I am changing drawOf to build from std::string(row.view(i)) and noting the NULL rule in its comment. GameDraws's add lambda then just pushes drawOf(row). I am not doing it the other way round, with the lambda calling text(), because that would spread text()'s unchecked NULL handling. Other callers of drawOf probably get the view behaviour now, so their outputs need a look. A test should load rows with a NULL Try or StartTime through each path and expect empty strings and identical draws.